vornak should handle UTF-8 input files on its own terms rather than only through a wide reader. To do that, a tool needs the opened input file and the text mode chosen for it, without the file already being wrapped in a reader. Existing redirection behaviour must not change.

Today RedirectInputFromFile does three things at once. It rejects a null or empty path, opens the file through env.OpenFile, and picks the mode: kUnicode when `unicode` is set, otherwise whatever ChooseTextMode decides for the setting. Then it wraps the file in a WideReader. vornak takes that reader and skips a byte order mark unless the mode is kUtf8Text. Because the only result is a WideReader, vornak can never reach the raw byte source. That blocks it from deciding for itself how to read UTF-8 text.

I could have vornak call env.OpenFile and ChooseTextMode directly, or give RedirectInputFromFile a flag that skips the wrapping. The first copies the open-and-choose logic. The second makes its signature muddier. So I'm splitting out the opening part: a function that returns the ByteSource and sets *mode. RedirectInputFromFile then becomes a thin wrapper over it, so its nullptr cases and its optional text_mode output stay as they are.

ChooseTextMode takes the file by pointer and may replace it, so I return the file only after that call. The split-out function writes *mode only on success, which means callers must not read mode after a nullptr result. RedirectInputFromFile already returns before it reads mode in that case.

Existing redirection tests should still pass unchanged. The vornak fuzzer needs a kUtf8Text case that reads the file with code page 65001, to pin down UTF-8 files read this new way.